The extended data set can only write a posted record through insert and update statements the user writes by hand. It cannot build those statements from the update table and its key fields. It cannot run extra statements before or after its own for one kind of change. It cannot lock the current row on the server, fill a key from a generator, apply defaults to a new record or ask the server for a row count. Cached updates go one statement at a time. Porting existing FIBPlus programs needs all of this, and it should behave as those programs expect.

Today the class derives only from TFIBDataSet. ApplyUpdatesToBase writes cached changes through the user's InsertSQL and UpdateSQL, and MarkCacheCommitted settles the cache statuses after a commit. It also has its own post and delete error handlers and commits each change under AutoCommit. Everything that builds statements, locks rows, assigns keys or fills defaults is missing, so a program that relies on AutoUpdateOptions gets nothing from it. I am adding those features to this class rather than to the base data set. The base still leaves the modify statements to derived classes, so they belong here.

For generated statements the options object needs an owner to ask two things: the alias the SELECT gives the update table, and the database's naming rules (dialect, and whether names are upper-cased). I make the data set implement that owner interface privately and register itself in the constructor. It clears the registration in the destructor. One private routine produces both the parameterised text and the values text, so the two cannot drift apart. GenerateSQLText and GenerateValuesSQLText are thin entry points over it, and GenerateModifySQLs fills the four statements from it. A blank KeyFields becomes the table's primary key. A table without one, or one whose key the data set does not show in full, has to raise rather than produce an unkeyed UPDATE. SQLValueLiteral must refuse values no literal can carry, such as binary blobs and arrays. The values variant then keeps those as NEW_ parameters and reports that through UsesParameters.

The execute-block path with UseExecuteBlock groups values statements into blocks. Each block is capped at 255 statements, 256 relation contexts and under 64 KB of text. A statement that still needs a parameter runs on its own after the block before it. The block remembers which cache indexes it covers, so OnUpdateError can act on the block as a whole. Skipping a block leaves all of its records pending, and a flag stops the handler from being asked twice for one failure. I am adding MarkCacheClean alongside MarkCacheCommitted for poProtectedEdit, where every changed record counts as unchanged after a commit.

Update objects are queries tied to a data set, one list per kind, limited to modify, insert and delete. AddUpdateObject returns -1 for nil or for any other kind, clamps the position into the list and renumbers it. Changing the data set or the kind moves the object between lists. Assigning anything that is not this data set type raises with the component's name. The two sides must not leave dangling pointers. The data set detaches the remaining objects when it is destroyed, and an object removes itself from its list in its own destructor. Free notification covers the case where the data set goes first.

Locking uses an UPDATE that sets a column to its current value, or SELECT ... WITH LOCK when poUseSelectForLock is set. It reports one row, none, several, or a deadlock, and OnLockError can choose retry. IncGenerator must raise a range error when the value does not fit an integer field. The destructor releases the pooled gen_id statement, which it builds from GeneratorName and GeneratorStep.

Tests should pin down several behaviours:
- the literal forms: doubled quotes, X'..' octets, times to the ten-thousandth, and IS NULL for a null key;
- the "No Action" result when nothing is writable;
- ROWS 1 placement before RETURNING;
- block splitting at each of the limits;
- update-object ordering and moving between kinds;
- lock status counts;
- the refusal when no key field belongs to the table.